Drawing the beam diagrams with fresh results from the main window works today only for a few target names ("STAMPANTE", "DXF", "DWG"), and that path depends on an optional drawing callback. Any other target just shows a "Sub PlottaInOggetto - Uscita = …" message and draws nothing. The main window should be able to draw its diagrams onto any output surface the diagram output supports, using its own results, units, file name and user scales, so that the command line and the tests produce the same diagrams.

Today PlottaInOggetto takes a target as a string. It reads the data and runs the calculation, then sends only the printer, DXF and DWG names to Servizi.Disegna. Every other name falls through to a message and returns false. The diagram code no longer shares one global plot state with a device string. Each drawer now has its own state and plot window, and the user scales sit in a ScaleUtente that ContestoDiagrammi points to. So a string dispatch at this level is the wrong layer.

I will have PlottaInOggetto take a Superficie&. After LeggeDati and the calculation it hands off to PlottaInOggettoDiagrammi, which does the drawing. A new ContestoDisegno builds the context from Modulo, Unita, Msg, NomeFile and Servizi.Scale, so other callers can reuse it. The header needs the diagram output include. The read and calculation failure path stays as it is. Every caller that passed a string needs a look. The test should render each example's three diagrams to PNG and compare them with the reviewed reference images within a pixel tolerance.